Deleting an avatar picture removes the file, but the profile and the seats still name it. A player's identity slots, the seat records and the player avatar keep pointing at a picture that no longer exists. After a successful delete, nothing should still name that picture, whatever the letter case. The profile on disk should be updated to match.

Today Avatar_Delete asks for confirmation, resolves the real file name with Media_FindNoCase, and removes it with QFile::remove. It then refreshes the list with List_Avatars. It never touches Prof.Prefs identities, the seat records' RecAvatar, or Com.PlayerAvatar, so they keep the stale name. I'll keep the resolved name in a local, and only when the remove succeeds, clear every reference to it. That means identity slots 0 through 3, seats 2 through 4 via SeatRecordOf, and Com.PlayerAvatar. Matching has to be case-insensitive, because a slot may say "mine.JPG" for "Mine.jpg". An empty name must never match, so an unset slot isn't touched. The profile is rewritten with Prefs_WriteRecord only if some identity actually changed. Separately, the avatar click in the multi form sets an identity's Avatar without saving, so that path should write the record too.

The test should give slots 0, 1 and 3 the picture in mixed case and slot 2 another picture. It should also set seat 2 and the player avatar, then confirm the delete. Reading the stored record back must show only slot 2 kept, and both the seat and the player avatar empty.